A bypass request for a zone that is already in the requested state returns true and writes nothing to the panel, but the caller's result slot is never called. Anyone who passes a receiver waits for a result that never comes. This no-op should count as a success: the receiver should get 0 once the call has returned, and the zone's bypass flag should stay as it was.

Today `setBypass` on zone 1 with `false` (its current value) returns true and leaves `rig->lower.written` empty, and nothing follows. The test for it waits 20 ms and asserts that the recorder was never called, so it locks in the silence. The same gap probably exists in the other places that skip the write: zone status with no zones, and the user-level `bypassZone` with the current state. A receiver that asked for a result gets no result at all, and there is no clean way to tell "nothing needed doing" apart from "lost". I want these skipped requests to complete with 0, like a request the panel accepted.

The result should be delivered later, not from inside `setBypass`. Every other request reports after the call has returned, and a call made from inside the caller's own code could surprise it. So the test checks that the count is 0 right after the call, then uses `waitFor(1)`, expects the results to be exactly {0}, and checks that `z->bypassed` is still false. A failed write is a different case: the call already returns false, so also sending -3 reports the failure twice. That path should report nothing and simply withdraw the request. The test should be renamed to say the request succeeds.